A designer can hand the editor a level name that the file system cannot look up. The usual case is a multilevel file whose stage name is longer than a file name may be, or such a name passed to Load Level. The end-to-end run of file faults at 800 x 600 and 1024 x 768 never tries this, so nothing shows that the running program survives it. The wanted behaviour is that the multilevel opens with that stage reported as damaged, and that Load Level of such a name is reported in the notice and the log while the open document stays. In both cases the program goes on.

This end-to-end file walks the editor through a designer's file faults at both screen sizes. A name without files typed into Load Multi Level or Load Level is reported and the open document stays. A damaged multilevel copy is reported on open and Ctrl+S leaves it as it was. Refused file names stand in the dialogs, and a Save MultiLevel As copy reopens whole. What it never meets is a name the operating system refuses to look up. A name of 300 characters is past the usual limit, and the lookup fails with "File name too long" instead of simply finding no file. Before the loading side was reworked, that failure probably came out of the file system calls as an error the editor did not expect, rather than as a missing level.

The unit tests for Level and MultiLevel now pin the model side: such a name gives a damaged level with a load problem naming the reason, and nothing is thrown. The file-windows test pins replaceDocument for both follow-ups and for a folder that is a loop of links. What is left is to show the whole program at real resolutions. The menu, the file dialog and the notice must carry this through, and the editor must keep running afterwards. So I add one step group, namesTooLongForTheFileSystem. I run it after the damaged copy is written and before the name-without-files checks, so the same program run carries on into the existing faults. That ordering itself shows the program goes on.

The group writes a multilevel called "longstage" whose first stage is bone1_stage1 and whose second is 300 'W's. It opens the file through the Load Multi Level menu item and the file window, as a designer would, then waits for the notice. The checks are these: the current multilevel filename is "longstage", the multilevel exists with two levels, the notice mentions "cannot be looked up (File name too long)", and the debug log holds the line naming the level and that reason. Both stages must still be there; losing the long-named one would be a silent loss of the designer's list.

For Load Level I call replaceDocument with LOAD_LEVEL_NAMED directly, the way Load Level's Load button passes a name on. I do not type the name into the dialog because its Filename field probably caps the length. Another test speaks of "the longest name the Filename field takes". Driving the follow-up keeps this test about the loading path, not the field. The checks are that the notice says the level was not loaded because its files cannot be looked up, that "longstage" is still the open multilevel, and that the log has the editor's "not loaded from" line. The notice is closed after each part so later steps start clean.

To read the log I add a small logText helper that reads DebugFile's path with the existing bytes helper. That needs debugfile.h, and levelfilehost.h for the follow-up constant. The header comment at the top of the file gets a sentence describing the new faults.

One caveat: the expected texts rely on the platform's wording for the error, "File name too long". That matches what the unit tests already assert, so the suites agree. The loop-of-links case stays in the unit and window tests only. One too-long name through the real dialogs is enough here to show the notice, the log and continued running.